The packing memory limit cannot be honoured ahead of time because nothing reports how much memory a stage will hold while it packs a given amount of data. The LZMA stage also holds more than it needs. It grows its output by doubling from a guess, then copies the finished stream behind a freshly written header, so its peak is both high and hard to predict. It should be possible to learn, before packing, the LZMA stage's peak memory, its largest output and what unpacking that output will need, and its real peak should stay within that figure.

Today LzmaEncode does everything inline. It takes preset 6, applies the mode and match finder, cuts the dictionary to the data, and halves it until the encoder and decoder fit their limits. It then sizes blocks at three times the dictionary (at least 1 MB) and picks the thread count. Run resizes a separate body buffer to in.size()/2+1024, or 4096 if that is larger, and doubles it whenever it fills. After that, LzmaEncode builds out with the version byte, the size varint and the dictionary, and inserts the whole body behind them. The peak is therefore the old and new vectors together during a doubling, and later the body together with its copy. Neither depends on anything a caller could compute beforehand.

The other stages are getting pack-memory estimates that fill a StageNeed with outBound and unpack, so LZMA needs one too, and it has to agree with what the encoder really does. If the estimate recomputed the dictionary, block size and threading separately, the two would drift apart. So I am moving all of that into one Configure that fills a Setup, and both LzmaEncode and the new estimate call it. Setup keeps filters pointing at its own o, and mt.filters pointing at filters. I am deleting its copy operations so that a copy can never leave those pointers aimed at another object.

For the buffer, I write the header into out first and have Run append after it, which removes the copy. Run reserves head plus lzma_stream_buffer_bound(in.size()) once, so the buffer does not move while the coder writes into it. I do not simply resize to the bound, because that would zero-fill, and so touch, the whole bound up front. Instead the size starts at whatever is smaller, the reserved room or 1 MB, and grows by doubling. Only written pages get touched, and the reservation is what the estimate counts. If the output ever went past the reservation, the resize would still be correct, just a reallocation. The growth step is the larger of doubling and adding 4096, so that progress never depends on how small the current size is. Run ends by trimming to the bytes actually written, as before.

For edge cases: with empty input the bound is small but not zero, and the final trim leaves the header and LZMA2's one-byte end marker. The stream bound is meant for an .xz stream, so it should cover a raw LZMA2 stream and the threaded one alike. For the estimate I also add 64 bytes per block as margin. kHeadBound is 1+10+4: the version byte, a varint of up to ten bytes, and the 32-bit dictionary. The estimate uses liblzma's own memusage figure, the threaded one when the data will be threaded and otherwise the raw one. It adds the output bound and reports unpack as DecoderMemory for the chosen version and dictionary plus the size plus one. DecoderMemory is defined further down the file, so it needs a forward declaration inside the anonymous namespace.

The stream format stays the same, since the same header fields are written in the same order. The rule that the block cut never depends on the thread count is also unchanged, so -mt1 and -mt8 should still write identical bytes. Callers of Run no longer pass a reserve, so any other caller of Run needs a look. The caller that reads these estimates is probably being wired up elsewhere alongside the other stages.

A test should check several things. Output should match the earlier format byte for byte for a given setting, and -mt1 and -mt8 should still agree. The encoded size should never exceed outBound, including for empty input and for inputs past 1 MB that force the growth loop. The dictionary and threading that the estimate assumes should match what the effective string reports, including under a tight memCompress limit that forces halving or fewer threads.